Right now, when the reminder store cannot be read, fetching reminders silently hands the completion "no result", and callers cannot tell that apart from an empty store. A read failure should surface to the caller as an error, and the completion should not run.

Today fetchReminders runs its query on a worker thread and joins it at once. Any std::exception thrown while opening the database or stepping rows is caught, the result is reset to nullopt, and the completion is called with that nullopt. An unreadable store therefore reaches the caller looking much like "nothing found". Exceptions that do not derive from std::exception are not caught at all, and on a std::thread that ends in terminate.

I catch everything in the worker, save it with std::current_exception into a std::exception_ptr captured by reference, and return before the completion runs. After join I rethrow on the calling thread. I can't simply throw from the lambda, because that would terminate. I also don't want to keep the "no result" path, since that hides the failure. Because join comes before the rethrow, reading the captured variable is race-free. The Store interface comment now says a StoreError is thrown without calling the completion. I still need to check that the errors raised here really are StoreError, and that callers that expected nullopt now handle a throw. A test should point the store at an unreadable database and check two things: that fetchReminders throws, and that the completion is never invoked.